Loading an OSM frame with a directional light never records that light as the scene's sun light. Unloading the frame also leaves no guarantee that a stale sun pointer gets cleared. The scene record should point at the last directional light loaded and drop the pointer when that light is destroyed, so nothing holds a dangling light.

Today SetSceneSunLight and ForgetSceneSunLight in the frame loader are empty stubs that discard their argument. The loader calls them at the right moments, but the scene record's sunLight never changes. I'll make them write through g_GameWorld.scene. Setting assigns the light. Forgetting clears sunLight only when it equals the light being destroyed, because another file's sun must survive this frame's unload. Both need a null guard on g_GameWorld.scene, since frames can load with no scene record, and many existing tests probably do exactly that. Keeping the logic in these two helpers, rather than scattering scene access through the light code, keeps one place that knows about the scene. The model manager gains a similar guarded use of the scene for reflection cube maps.

The existing test, UnloadDestroysOnlyTheLightsOfItsOwnFile, is the natural home for the check. I'll give it a local C_Scene and point g_GameWorld.scene at it. It should assert that sunLight is the "lamp_sun" directional light after load and nullptr after Unload. Then it resets the global to nullptr so the stack scene doesn't leak into other tests.